Several test fixtures that run against the service double each repeat the same boilerplate. Each one starts the double once per suite, deletes it afterwards, resets it before every test and exposes it through a `service()` accessor. The copies have already started to drift. Tests should get the running, freshly reset double from one shared place, so that new suites don't copy it again.

Right now MailBinding, MailCommands, ForgetThisPc, ClearThisPc, SettingsCommandsTest and ApiTest each declare a `static inline ServiceDouble* service_`. Each one fills it in SetUpTestSuite from `ServiceDouble::start()` and releases the result, deletes it in TearDownTestSuite, and in SetUp asserts it is non-null and that `reset()` succeeds. The only real difference between them is small: some call `service_->reset()` and SettingsCommandsTest calls `service().reset()`. I'll move all of that into a common base, `test_support::ServiceDoubleTest`, in a support header. It will own the suite-level start and teardown, the per-test reset and the `service()` accessor. Each fixture then derives from it and drops its own copy.

Fixtures that override SetUp must call the base SetUp first. I'll wrap that call in ASSERT_NO_FATAL_FAILURE so that a failed start or reset stops the derived setup before it touches `service().url()`. ClearThisPc had nothing in SetUp except the reset, so it can drop SetUp entirely and inherit the base one. Uses of `service_->url()` become `service().url()`, including in ApiTest's TearDown. The existing tests stay as they are. A run should show every suite still passing with the shared start and reset.